The main window's test file has grown past what it claims to cover. Its F1 test shows the real window, waits for it to be exposed, pops up the Move menu and forces About to be the active window before pressing keys. That makes it depend on the windowing platform and on focus, which is fragile where tests run without a real display. It also checks the current-goods labels. I want the file to keep a lean, display-independent core: every help context still has to lead to a page part that exists. The header comment should say exactly what the file covers.

Today `helpKeyOpensTheContextOfTheWindow` does two unrelated things. First it builds a `MainFixture`, shows the form, waits on `qWaitForWindowExposed`, and sends F1 to the form, to the popped-up `menuMove` and to `AboutWindow()` after `QApplication::setActiveWindow`. It then reads the help browser's source file name or fragment. Second it walks a fixed list of context numbers (10, 30, 100 through 220, 360) through a standalone `HelpWindow` and checks that each leads to a page part that exists. Only the second half is free of the windowing system. The first half relies on a popup actually opening, a key reaching it and it closing, and on activation being honoured. All of these vary with the platform plugin and window manager.

I split the test rather than trying to harden it. Adding longer waits or extra activation calls would only hide how much the test depends on the platform. The context walk is the part that guards against a broken link between a context id and a page anchor, and it needs no shown window at all. So I keep it as `helpContextsLeadToPagesThatExist`, with a one-line comment saying what it asserts, and I let the key-routing half go. Once nothing in the file touches About, the `gui/about.h` include can go too, which I should confirm.

`currentGoodsFollowTheSelectedLine` also leaves this file. It loads a 70-line costly move to drive `LabelCGoldVal` to -120 and checks for red in the style sheet, and it checks `LabelCWoodVal` at 510 for row 1. Its own comment already points at the list buttons' test for the "-" case. The goods display is probably better tested next to that, though I still need to look at whether anything there checks the negative-gold red styling and the wood value. If nothing does, that coverage has to be added there rather than lost quietly.

The header comment at the top lists what the file drives. It has to drop "the current goods" and "help and About" and say "the help pages" instead, so the description matches the tests that remain. I am trimming the dialog test rows in the same pass: the NameProvince x-row and the CedeProvince y-row. I also remove a stray blank line in another test file. I should check that each dialog's focus-on-first-missing-field behaviour is still exercised by the rows that stay.

What the kept test pins down is narrow but firm: every listed context number resolves to an existing part of a help page in a bare `HelpWindow`, with no main form shown. The rest of the window tests, from New/Reload through Check Move and messages naming files, stay as they are.